Reading one client's receivable, for example the balance shown when a document is entered, runs the receivables summary filtered to names containing that client. That filter has no index to use and scans every document. The receivable should come from a whole-name match of that one client, in any letter case, using the client indexes on the document headers.

Today ClientReceivable fills a ReportFilter with the trimmed name and calls queryReceivablesSummary over all dates. The summary narrows to names containing the text, so a plain client column index cannot serve the query. The caller then picks the row whose F_Unit equals the name, ignoring case. With a contains match every document header gets read just to find one client. I'll declare an overload of queryReceivablesSummary that takes a Match. With Match::Exact it matches the whole name in any letter case, as the summary already treats clients, and it can go through the headers' client indexes.

I'd rather add an overload than change the meaning of f.client. Other report callers probably rely on the contains filter. The SQL lives in Receivables.cpp, so the implementation goes there, and the old three-argument form can probably just forward with the current match. ClientReceivable switches to Match::Exact and keeps its case-insensitive row check. A test should show that a client whose name is contained in another's gets only its own total, and that a name differing only in case still matches.